When a program writes a registry value with exactly the type and data it already holds, the emulated device records nothing. The event log then hides real writes, such as a settings save that rewrites Sound=0. Such writes should be logged, marked as unchanged, without notifying anyone.

Right now `Device::Impl::reg_write` folds the value name and looks it up in `key->values`. If the type and data match, it returns at once, before any logging. That early return is correct for notifications, because nothing changed and nobody should hear about it. The problem is that it also suppresses the "reg-write" event. A test that checks which values an app wrote, like the settings save case expecting "Activate=1 Default=1 Sound=0 ", misses the Sound write whenever Sound was already 0.

I'll keep the early return and, when `quiet` is false, log a "reg-write" event before returning. The event carries the key path, the value name and `value_fields` of the existing entry, plus an "unchanged" flag so readers can tell it from a real change. Dropping the early return entirely would also trigger notification and mutation paths, which I don't want. The test expectation moves to include Sound=0. The event's consumers probably need a look to be sure the extra flag is tolerated.